A gzip-encoded HTTP body can hold several gzip members one after another. The content decoder today stops at the end of the first member and quietly drops the rest, so such replies come back truncated. Every member should be decoded in turn. Trailing bytes after a plain deflate stream should still be ignored.

Right now `ContentDecoder::decode` returns `size` as soon as `ended_` is set. `inflateSome` loops only while `!ended_`. So once zlib reports the end of the first gzip member, anything left in `stream_.avail_in`, and every later call, is thrown away. That is correct for deflate, where trailing bytes mean nothing. It is wrong for gzip, where a new member can follow. The fix for gzip is to keep going: when `ended_` is set and input remains, I call `inflateReset` and clear `ended_`. If the reset fails, I set a decoder set-up failure. The early return in `decode` also has to let gzip through, so a member that starts in a later chunk is still read.

Input that starts no valid member will then go to `inflate`. It probably ends up on the existing error path rather than being accepted. I need to check that the code after `inflate` reports it. The zip decompressor used elsewhere needs the same reset-and-continue handling. Tests should cover:
- two members concatenated into one chunk;
- the same two members split across chunks at the boundary;
- deflate with trailing bytes, which should still be ignored;
- gzip followed by garbage, which should fail.